Two round-trip checks on URL patterns give wrong answers when a component starts or ends with its own separator character. Building a pattern from a URL whose fragment itself begins with "#" (for example "…##x") produces a pattern that does not match that URL. Rebuilding a pattern from its own component strings can also alter a protocol ending in ":" or a search or hash beginning with "?" or "#". Both checks should round-trip every such input exactly, so that they only flag real bugs.

Both checks feed component strings into a `UrlPatternInit`, and init processing removes a trailing ":" from the protocol and a leading "?" or "#" from search and hash. `CheckFixedPoint` passes `pattern.protocol()`, `pattern.search()` and `pattern.hash()` through unchanged. Any of them that already ends with ":" or starts with "?" or "#" loses that character, so the recompiled pattern's `Describe` output differs and the check reports a false mismatch. The fix is to always add one separator ourselves: ":" after the protocol, and "?" or "#" before search and hash. Init processing then removes exactly the character we added. An empty search becomes "?", which reduces back to empty, so that case behaves as before.

`CheckUrlMatchesItsOwnPattern` has a subtler fault. `url->search()` and `url->hash()` return the value with its separator already attached. The `strip` lambda removes that separator, and the rest is then escaped. `EscapePatternString` probably escapes "?" but not "#". So a fragment "##x" strips to "#x", stays "#x" after escaping, and init processing strips it again to "x". The pattern then wants hash "x" while the URL's hash is "#x". Stripping harder or escaping "#" myself would fight the init processing. It is simpler to keep the getter's first character as the separator, unescaped, and escape only what follows. Init processing removes exactly that one character, and anything after it survives because it is escaped or at least no longer in the leading position. An empty value passes through as empty, as it did before.

A test should cover a URL with a query of "??x" and one with a fragment of "##x", checking that each matches its own escaped pattern. It should also cover a pattern whose hash or search string begins with its separator, and one whose protocol ends in ":", checking that each survives the fixed-point round trip.